The Job Skills panel is still built on the old inheritance-style edit panel, with its own hand-made layout, a hard-coded heading font and a literal report screen code. It now looks and behaves differently from the other panels that have moved to the shared panel framework. It should match them: the same page heading, form rows and button row, and the same edit/save/view flow. It should select the first job title when it loads, keep the Reports button working only in view mode, and keep its tab order. A database with no job titles must still be handled cleanly.

Today JobSkillsPanel derives from panels::EditPanel and overrides a set of virtual hooks: clearFields, fillLists, showRecord, lockFields, validate, writeRecord, promptTitle, selectEntry and mainListWidget. Its buildUi wires everything by hand. It has a local label helper, a QLabel heading set to Times New Roman 20, a manual QHBoxLayout root, setButtons(save, nullptr, reports) and a SetTabOrder call that also carries the max lengths {0, 0, 10, 255}. Reports are opened through onReports with the literal "QPRTJS". The job list's currentRowChanged drives requestRecord(row). None of this matches the composed style the other panels are moving to, such as the procedures panel with its field specs, so it is the odd one out.

My plan is to derive from panels::PanelBase and compose the behaviour instead of overriding it. addSection(save) gives me an edit section. Its write callback calls saveRequirements with the id and ids(inList_), and its saved callback reloads. Its onLock callback disables both arrows and, on unlock, clears the selections in both lists. I call onLock(true) once at build time so the arrows start disabled, which the old code did explicitly. Reports become a view button of the section, so I no longer need to switch them on in fillLists. A RecordPicker on jobTitles_, titled "Job Skill", replaces the currentRowChanged hookup, selectEntry and mainListWidget. Its show callback calls showJobTitle with the key. I could keep EditPanel and only tidy the layout, but then this panel would keep a second lifecycle that the shared helpers don't serve. The form, caption, buttonRow and page helpers give the heading and spacing for free.

clearFields and fillLists merge into a single load(). It clears the search box, both fields and both lists, clears the section, makes the picker forget, and fills the job titles under the filling_ guard. Then pickFirst shows the first title. If there is none, I disable save and call reset(), so the next visit to the tab loads again rather than showing a stale empty state. After a save the panel reloads and lands on the first title again. This probably changes where the user ends up compared with before, and it is worth noting.

The two shown-only fields were already disabled, so setting them read-only in lockFields was redundant and can go. Their max lengths of 10 and 255 move into a shownOnly helper, so the tab-order call only needs the widgets. showJobTitle works from the key: it finds the title through keyed::indexOf and fills both procedure lists with the key as the parameter. It still suspends painting and sets filling_ so that unselecting doesn't count as a pick. ids uses keyAt rather than reading Qt::UserRole directly. I still need to confirm those two read the same role. The report code becomes screens::kJobSkills. isEditing and MarkChanged move to the section.

The header loses the overrides and onReports. It gains section_, picker_ and reports_, plus accessors section(), saveButton() and reportsButton(), so tests and callers keep reaching those buttons. It includes common/kit.h. saveRequirements keeps its signature, so the write callback needs nothing else.

Tests should cover several points. load selects the first job title and fills both lists. The arrows stay disabled in view mode, and in edit mode only the arrow facing away from the selected list enables. A move marks the section changed. Saving writes the in-list ids and reloads. An empty title table leaves save disabled. Reports pass the current JobTitleId. The tab order still runs from search through reports. The fields keep their 10 and 255 limits.